The CRC code can only take a register over one contiguous block at a time. When the data arrives in many pieces, each piece has to go through the block routine separately. Short pieces then miss the fast folding path. We want to feed bytes in pieces of any size, read the running value at any point and keep going. The result must match byte-by-byte crc_step exactly, at a cost close to one long block.

Today crc_block sends spans shorter than kFoldingMinimum (128) through the tables. Longer ones go to crc_by_folding. That routine seeds the first lane with the register, folds four 16-byte lanes in parallel with carry-less multiplies, and reduces the 128-bit rest through the tables at the end. All of that state lives inside one call. A caller with many small pieces pays the table path or a full reduction every time. I'll keep the folding registers between calls in a caller-owned struct, and hold the bytes short of a step in a staging buffer. Only when a value is asked for do I reduce, then carry on. Calling crc_block once per piece is the simpler route the code suggests, but it loses exactly the speed short pieces need. The fold helpers become standalone lane functions with named shifts so the stream code can reuse them, and crc_block stays a stream of one piece.

The edge cases are these. Pieces can be shorter than, equal to or longer than a step, and they can land at every staging offset. A value can be read mid-stream, and the stream must go on unchanged after that. Reading twice or adding an empty piece must change nothing. The test feeds 200000 random bytes in mixed piece sizes from 1 to 4097, starting from a nonzero register. It checks against crc_step every 97th piece, then checks the final value again after an empty add.